The Dioptrix render test carries its own private replacement of the global operator new and delete so that it can count allocations. Other texture tests in the project do the same thing, each with its own copy. Those copies can drift apart, and every future test that wants to check an allocation budget would need another one. I want a single shared counting allocator for test programs that the Dioptrix test uses instead of its own. Its checks must not weaken: exactly two allocations per Render at every height, and none from repeated ComposeLine calls.

Right now the Dioptrix test file defines an atomic counter and an Allocate helper over malloc in an anonymous namespace. It replaces every form of operator new and delete at file scope. The render budget test reads gAllocations before and after Render and before and after a hundred ComposeLine calls. The delete overloads are marked gnu::noinline, because GCC 12 at -O3 otherwise inlines them into container destructors and raises -Wmismatched-new-delete.

Global operator new can only be replaced once per program. A shared support source that defines the replacements therefore cannot coexist with this file's copies in the same test binary; the file must stop defining them rather than keep a local variant. So I will remove the local counter and replacements, along with the includes they alone needed (atomic, cstdlib, new), include the shared support header, and read the count through its accessor in the four places gAllocations was read. The Lumidot and Fervix tests are dropping their per-directory counter headers in the same move, so one implementation serves all of them.

The replacements will then live in their own translation unit. Calls from the test files then probably cannot see the delete bodies to inline them unless link-time optimisation is on, so the noinline workaround should not be needed there. That is worth confirming with a GCC 12 -O3 build. The build rule for the Dioptrix test binary still needs a look, to make sure the shared counter source is linked into it. Without that, loomtest::AllocationCount has no definition and the test binary fails to link.

The existing test is the real check. It must still see exactly 2 allocations per Render for each height, and an unchanged count across the ComposeLine loop. That only holds if the shared counter counts every allocation route the local one did: plain, array and both nothrow forms. The counter also has to stay atomic, so that any stray threads do not skew it.